When data is exported to a text file, single-precision float columns from MariaDB (FLOAT/REAL) and PostgreSQL (float4/real) come out as the double each value holds. That gives long noisy digits instead of the short value the grids display. The export should write each such float in the shortest digits that read back as the same float, so files match what users see.

In ExportToTextFile each column gets a TValueClass from DeclaredClass. Unless whole rows are read, every non-null, non-hex value goes through ExportText(Cell(...)). For single-precision columns the reader receives text of the double the float widens to. MariaDB hands over a FLOAT as that double, and PostgreSQL reads through PgText's float8 cast. So the exporter writes double digits, while the grids show the short float form. A float has to be recognised per column and its text shortened before the generic path runs. I'll compute a per-column flag once, next to classes. I'll base it on a helper that asks, per server, whether the column is read as a single, rather than adding a new TValueClass. That keeps the class logic intact and puts the server-specific tests (MariaIsSingle, PgIsSingle, split out of MariaNeedsText and PgText) in one place.

When rows are read whole the flag stays off, because those values are taken apart elsewhere. ShortestSingle returns bool, so if it rejects a value the code falls back to ExportText. Tests should pin down that a float4 such as 3.4028235e+38, and an ordinary value like 0.1, export in the short form. They should also check that a double column is unchanged, that nulls still get the null text, and that fixed-width output behaves with the shorter text.